The test that checks no window clips its text is heavier and less trustworthy than it needs to be. For labels it measures the raw text string against the contents rectangle, which ignores what the label itself reports it needs, and it is unreliable for rich or wrapped text. It calls its checker twice for every failing widget and waits for each window to be exposed, which is slow offscreen. I want a shorter check that asks each label and button what space it actually needs, that still covers every window, and that reports each clipped control by name and text.

Right now the test shows each window and waits for it to be exposed. It then hands every visible child widget to a helper, Clipped, which builds a formatted message. For a QLabel the helper takes the contents rectangle minus the margin and runs the label's text through fontMetrics().boundingRect, with word wrap if the label wraps. For a button it asks the style for the contents sub-element rectangle: check box, radio button or push button, chosen with qobject_cast. It compares that against the mnemonic-aware text size. The helper also flags any widget whose right edge reaches past its parent. The loop calls Clipped twice for every widget that fails, and after the loop it hides the window.

The label half is where the real trouble is. boundingRect on the raw text measures markup as if it were text. It also knows nothing about indent or any other spacing that QLabel adds on its own. QLabel already works out what it needs: sizeHint for a single line, and heightForWidth for wrapping. So I will ask the label. A label that does not wrap needs sizeHint().width(), and since the hint includes the margins, I compare it with the whole widget width. I drop my own margin-adjusted rectangle. For any label, heightForWidth at that width must not exceed the widget's height. For a label that does not wrap, this probably just returns a value that never trips, but that still needs a look. Wrapped labels get no width demand, because they can always wrap to fit; only their height matters.

Buttons keep the same idea: the text width with mnemonics, measured against the style's contents rectangle. I will pick the sub-element with inherits("QCheckBox") and inherits("QRadioButton") instead of casts. That means the only includes I need are QAbstractButton, QLabel and QStyleOptionButton. The parent-overflow check stays, so a control that fits its own text but sticks out of its container is still reported. Empty texts and widgets not visible to the window are still skipped.

Folding this into the loop removes the helper and its long message. The report becomes object name plus quoted text. The failure output still adds the window name, DPI and device pixel ratio, and that is enough to find and fix a control. Computing once per widget also removes the double call.

I will not wait for exposure. What matters is that show() polishes the widgets, so the style sheets' fonts are in place before measuring; painting does not matter. Offscreen, the wait adds time and can be fragile. I also stop hiding each window at the end of the loop. The shared GuiTest::TearDown is changing to QApplication::closeAllWindows, which should close whatever is left, and the other GUI tests are being slimmed down in the same spirit. One edge case: every window stays visible while the later ones are measured. That should not matter, because each one is measured only against its own children.

The test should still go over the main window, options, NVRAM manager, joypad help and compatibility chart, and expect an empty list for each. I should make sure a deliberately long caption on a button or label actually fails, so the new measure is not silently lenient. I should also check that rich-text labels no longer produce false reports.